Whenever a call fails and a traceback entry is added for it, the exception, its traceback and everything the traceback's frames reference, including arguments of Python functions it passed through, survive until the cycle collector runs. They should be freed promptly when the last reference goes away.

In add_traceback_entry I evaluate a small code object with PyEval_EvalCode, using `globals` as both globals and locals, and the exception is reachable from that dict under the name g_exc_name. When the code raises, the new traceback entry's frame holds on to `globals`. The dict still holds the exception, so exception → traceback → frame → globals → exception forms a cycle. Plain refcounting can't free it. Every failing call therefore leaves the exception, its traceback and whatever the traceback's frames hold waiting for the cycle collector.

The simplest break is to remove g_exc_name from `globals` right after evaluation, once I've fetched the raised exception with PyErr_GetRaisedException. The later `raised == exc` handling of the context is unaffected. PyDict_DelItem fails if the key is already missing, for example if the evaluated code removed it, so I clear that error rather than let it leak. A test should raise through a Python function, drop the exception, and check with a weakref or refcount that an argument object is released without calling gc.collect().